`zarq-preset make` has three problems today. First, both `make` and the printed example create and delete a temporary folder just to get a clean editor form. When that fails, `make` stops, and the example prints a placeholder instead of the defaults. Second, a JSON input holding a number too large for a double, such as `1e999`, is not reported as a normal input error; it escapes the command. Third, writing to a file and writing to standard output report failures in different ways. `make` should work without a temporary folder, name the key that holds the oversized number, and report write failures the same way as the other commands.

Today `runMake` and `makeExample` both go through `EmptyFolder`. It picks a random name under the temp directory, tries up to 16 times to create it, hands it to `HeadlessEditor` so that no stray "save.set" changes the defaults, and removes it afterwards. That is a lot of disk activity for what is really a need for a place with nothing in it. It also adds a failure path. `runMake` returns "cannot create a temporary folder". `makeExample` falls back to the text "(no temporary folder for the form)" through the optional in `defaultPreset`.

A folder that does not exist holds nothing just as well as an empty one, and it needs no creation or cleanup. So I replace all of this with a `nowhere()` that only builds a path: the temp directory plus a name made from two `random_device` draws. If `temp_directory_path` itself fails, the name hangs off an empty path instead. I still need to confirm that `HeadlessEditor` and the form only read from their folder at startup and do not try to create it. If they did, the whole point would be lost. If I am right, `makeExample` becomes a single line and `defaultPreset` goes away.

Next, the oversized number. `nlohmann::json::parse` throws `out_of_range` rather than `parse_error` for a literal like `1e999`. The existing code catches only `parse_error`, so the exception leaves the command. I add a second catch. Because the parse stops before there is any object to look at, I can't find the offending key afterwards. Instead I run `sax_parse` over the text again with a small handler. It remembers the last key it saw, and in `parse_error` it keeps the last token, then stops. The message reads `"key" has a bad value: 1e999 is too large a number`. If no key came before the number, for example when it is a top-level value, it drops the key part. If the token is empty, it says "a number". This assumes the SAX parser reports the overflow through `parse_error` and passes the token in `last`. That is worth checking with a test rather than trusting.

Output is the third piece. At present "-" goes through `writeOutput` with a string. A real file goes through `savePreset` with a hard-coded message built from the editor's "无法写入文件！" plus a guessed reason. That guess ("no such folder, or no permission") is wrong for a full disk. I now encode the preset once and hand the bytes to `writeOutput(files, output, bytes)` from "output.h" for both cases. That function probably reports its own error, because `runMake` just returns 1 when it fails. This means `runMake` takes a `FileSystem&`, so the dispatcher that calls it has to pass one in, as `checkPresets` now does. With the includes of "common/utf.h" and "files/preset_file.h" no longer needed here, I can drop them, as long as nothing else in the file uses them.

For consistency with `check`, which now prints `pathText(pathArg(args[0]))`, the input name in messages also goes through `pathArg` and `pathText` rather than echoing the raw argument.

Tests should pin down several things. `1e999` under a named key gives the key and the token, and a bare `1e999` gives the keyless wording, both with exit code for input errors. The example prints the real defaults, and nothing is left behind in the temp directory. Writing to "-" and to a file produce identical bytes. A write through a faulty file system, such as a full disk, returns 1 with `writeOutput`'s message instead of the old permission guess.